The tests guard against hangs by waiting with limits that are typed out separately at every call site: 10s, 20s, 30s, 60s and 120s, and some calls rely on a helper's default. These limits are not there to measure timing. They only stop a hang from blocking the run forever. Because they are scattered and uneven, a slow or loaded machine can fail a test that would have passed. Changing the policy also means hunting through many files. I want one shared hang limit used everywhere a test waits only to catch a hang, so every such test treats a hang the same way.

In this engine test file, each wait has its own limit. The key-read helper waits up to 30s for `KeyReads(c)` to grow. The starvation test waits 30s for four unanswered clock polls, then gives `late::WaitEnded` 120s while expecting `BVT_E_REQUEST_TIMEOUT`. The failed-scan, cancelled-connect and reconnect tests use 30s. One reconnect wait for the first status notice uses only 10s. The code comment "Only a hang reaches this limit" states the real purpose: none of these numbers is an assertion about timing. Each one only turns a hang into a failure.

The trouble is that the numbers vary for no reason. The 10s in `AReconnectThatHasSentRunsToItsEnd` is the tightest. It is the most likely to trip on a loaded machine even when the code is working, because the wait has to cover a refused memory read followed by a disconnect notice. The same pattern shows up in the cancel, owed-reply and GUI end-to-end tests. Those use 20s and 30s, a 60s default on `WaitReturned`, bare `WaitUntil` calls that fall back to some default, and `m_app->Stop(0, 20s)`. A single shared `kHangLimit` lets a reader see at once that a wait is a hang guard. It also gives one place to tune the limit.

I will not just raise each literal to some larger number. That keeps the scatter in place and leaves the next reader guessing whether 30s or 120s means anything. I also will not change `WaitUntil`'s default, because some callers may really want a short default. Bare calls such as the ATSPI sensitivity checks should pass `kHangLimit` explicitly, so their intent is stated. For `Stop`, I will drop the explicit 20s and let it fall back to its own default. That default probably needs to become, or already is, the hang limit, and I need to check its declaration to confirm.

The starvation test needs care. There, `WaitEnded` is expected to end with a request timeout from the engine itself, and the outer limit exists only so the test fails rather than hangs. `kHangLimit` has to stay well above the engine's own request timeout. Otherwise a healthy run would hit the outer limit first and fail with the wrong result. The test runs in a loop of four iterations, so the total time matters as well. Lowering 120s to a shared value is only safe if that value still leaves margin over the engine's timeout. I need to check this when I pick the constant. The same caution applies to the owed-reply progress wait, which drops from 120s while waiting for 300 keys to arrive.

Other work follows from this. `kHangLimit` has to be defined in a header that all of these test files already include, probably next to `WaitUntil`. Its type must work wherever it is used: as an argument to `WaitUntil`, as `WaitEnded`'s limit, and as the default for `WaitReturned(milliseconds limit)`. Any remaining hang-guard literals in the tests that I have not touched should move to the constant too.

No new test is needed. The existing tests should behave exactly as before on a healthy run, because every wait ends as soon as its condition holds. What should be pinned down is that no test depends on a specific timeout value any more. A hang should still end in an assertion failure rather than a stuck run.